Today the dark-pixel measurement knows only one rule, the packed-colour comparison against the limit, and the only way to get a count is to run the marking pass, which paints the picture. Users want to measure by a brightness rule as well. The window also needs to preview what a limit would mark, and to produce counts for a region or a histogram, without repainting the picture. These runs have to be quick enough to follow live edits of the limit box.

Right now the row kernels cover one job. Each takes a run of pixels and a `below` threshold, marks the pixels that are dark by the packed-colour rule, and returns how many there are. `runnableDarkRowKernels` offers them in several builds, including an AVX-512 variant, and `fastestMarkDarkRun` picks one once. There is nothing that marks by brightness (`brightnessFromArgb(pixel) < below`, with below between 0 and 256), and nothing that only counts. The preview and the histogram need both. They run often, on every edit of the limit box, so they must be fast. I don't want to write a hand-tuned intrinsic kernel for each of the three new runs. Instead I'll write plain branch-free loops: a select for the write, and a 0/1 add into a `uint32_t` accumulator. Those should vectorise cleanly, and on x86 a `target_clones("avx2","default")` attribute lets the loader choose the AVX2 build without adding new entries to the dispatch table. The rule helpers come from dark_rule.h.

For edge cases, count ≤ 0 gives 0, and the marking loop writes every pixel back, the untouched value where the pixel is not dark, so the loop stays branch-free. A `uint32_t` accumulator is enough for one band-width run. It is widened on return, and the band scanner sums the runs in 64 bits. Tests should pin down three things. The brightness marker must paint exactly the pixels below the threshold in `kMarkGreenArgb` and leave the others unchanged. Both counters must agree with marking and must not modify their input. The threshold bounds 0 and 256 must give 0 and all pixels respectively.